The FileSystem interface puts its folder query, isDirectory, at the end, after the calls that change files and away from the other query, exists. Readers should find the read-only questions together at the top. No behaviour or default should change.

Right now the FileSystem interface declares exists first, then remove, rename, writeFile and readFile. The folder check isDirectory comes last, with its comment and a default body that returns false so a test's file system needs no override. Both questions, exists and isDirectory, only ask about a path. So someone reading the header meets the calls that write to disk before they find the second question. I want to move isDirectory, with its comment, to sit right after exists. I'll keep it non-pure with the same false default. Making it pure would force every test fake to implement it, and that isn't the point of this work.

Moving a virtual declaration changes the order of entries in the vtable. Everything that includes this header has to be rebuilt together, and a stale object file would call the wrong slot. Inside one build this should be fine. I still need to check whether anything prebuilt links against this interface. No call sites or overrides need edits, since the name and signature stay the same. The existing tests should still pass as they are. A fake without an override should still report false, and the real implementation should still report folders, including through links.